Lower-layer log messages still print to standard output until a worker initializes a card's SDK, and again for any code path that never gets that far. The daemon should discard them from the moment its trace logging starts, not card by card.

Right now the only place that installs `null_logger_cb_` through `logger_init` is `talonmon_card_sdk_init`. It runs once per card on a worker thread. Until the first card is brought up, anything the lower layers log through `LOGGER_TRACE` goes to the default stdout callback. The install is also repeated for every card, even though it sets one process-wide callback. The comment in that code already says these messages are of no use to the daemon, so the choice belongs with the daemon's logging setup. I'll move the call, with its include and comment, to the top of `talonmon_trace_init`.

I put it first, before the trace and error file paths are built and checked. That way the silencing holds even if trace init then reports a failure. Per the header, `logger_init(nullptr)` restores stdout printing, so the trace-init test fixture's TearDown has to call that to avoid leaking the null callback into other tests. The test should capture stdout after trace init, issue `LOGGER_ERR`, and expect nothing printed.